Changing a board cell's colour during play re-applies the cell's whole look (text colour, background and border) when only the background is meant to change. A colour change should touch just the background and leave everything the board set up when it was built.

Today `paintCell` calls `setLabelColours` with black text, the cell's colour from `m_cellColour` through `qbColor`, and the border flag set to true. `buildBoard` uses `paintCell` to set each cell's first look, and the same call probably runs on every later colour change. The text colour and border never change after the board is built, so each repaint redoes work that is already done. It may also reset anything `setLabelColours` applies, which still needs a look.

I'll move the full `setLabelColours` call into `buildBoard`, so each cell gets its text, background and border once there. `paintCell` will then copy the label's palette, change only `QPalette::Window` to the new colour and set the palette back. This keeps any other palette roles as they are. It only works if `setLabelColours` draws the background from the palette, probably with auto-fill, and not from a style sheet that would hide a palette change. I need to confirm that. The header comment on `paintCell` should also say it now paints only the background. A test should check that after a colour change the cell shows the new background and still has black text and its border.